A failed assertion in CxFile currently pops up a message box that waits for someone to click it. Under a test run or at session end no one is there, so the run hangs. A failed assertion should instead report where it failed on standard error and end the process. A test should prove this.

By default, a failed assert in the runtime shows a dialog and blocks. That is harmless with a person at the desk, but a test run or a session shutdown has no one to dismiss it, so the process just sits there. Putting `_set_error_mode(_OUT_TO_STDERR)` at the top of WinMain, before anything else runs, sends the report to standard error and lets the runtime end the process. I prefer that to disabling asserts, because asserts should keep firing in the tested build.

To pin this down, I'm adding a death test in the CxFile test file. It writes a small scratch file, opens it with "rb", and calls `ReadDword(nullptr)`. The test expects the process to die with output that matches `pdwVal`, then `CxFile.cpp`, then "line" and a digit. That checks that the assertion really runs in this build and that its text names the expression, file and line. `ReadDword` probably asserts on `pdwVal`, but I still need to confirm that in CxFile.cpp. I'm naming the suite `CxFileDeathTest` so gtest runs it before the other tests. I'm placing it outside the anonymous namespace.

The test binary likely has its own entry point, not WinMain, so it may need the same error-mode setting. I still need to check that.